The end-to-end run tests never check that the temperature and pressure written in qvk_control actually reach the thermochemistry block of a real qvk run. A run that quietly fell back to room temperature or one atmosphere would still pass. I want a run-level test that changes $temp and $press to values well away from the defaults and then checks two things. First, the printed setting must echo those values. Second, the printed translational quantities must match the ideal-gas values at those conditions to the last printed digit. Translation depends only on the mass, so it is a clean probe.

The run tests in this file cover many things. They check the textbook reduction, the zero-point energy, $maxsym runs, dummy atoms, isotopomers, H2, the restart rewrite and the electronic energy that was never read. What they do not do is vary the temperature or pressure of qvk_control and look at the result. The unit tests drive get_tdvalues with t and p passed directly, so a break in the path from the control file through read_control into the thermochemistry call would go unnoticed. This test needs to close that gap through the whole program.

I'll use water, because make_fixture already builds it. I'll rewrite $temp to 500.00 and $press to 250000.00 with set_key. Both values sit well inside the range QVK accepts, 0.01 to 1E+11 K and Pa. Each is far from 298.15 K and 101325 Pa, so a fallback to the defaults would shift every translational number by far more than one digit. I'll check only the translational columns. Comparing rotation or vibration would tie the test to the water geometry and the computed frequencies, and the unit tests already cover those in detail. Translation needs only T, p and the mass. I'll give the mass from the H-1 and O-16 isotope masses and the CODATA 1998 Avogadro number, which the thermo unit tests also use.

For the reference I'll use the quadruple-precision model from the shared thermo_reference.h header, through thermo_setting and quad_reference, and its field checkers expect_f_field and expect_e_of_log. That lets the run test and the unit tests judge a printed field the same way, and saves me from comparing against hand-copied literals, which would hide rounding disagreements. Reading the fields is simple. I find the nth line of thermo_block starting with the label, then take the first 15 characters after the colon. Translation is the first column.

There are edge cases in the labels. Some prefixes appear more than once in the block. The partition-function and ln(Q) lines come first as totals and then again split into contributions, so I take the second occurrence for those. The bare "Entropy  [J/(Mol K)]" and "Enthalpy  [kJ/mol]" lines do not collide with the "Entropy  S" and "Enthalpy H" total lines, because the prefix match is exact. If a label is missing, the test should fail with the whole report attached, not index out of range.

The test must pin down four things. It requires numpy like its neighbours and a zero exit status. The Temperature and Pressure lines must print exactly "500.00" and "250000.00", right-aligned in 15 characters. S and H translation must be right to two decimals. Q(bottom) and Q(v=0) must equal the exponential of ln Q_trans in E format, and both ln Q lines must show ln Q_trans to six decimals. The file's header comment also gains a mention of this case.